The `info` command prints the CDDB and CD Player disc IDs but not the MusicBrainz disc ID. That makes it hard to match a disc against MusicBrainz. `info` should also print a `musicbrainz-id` line, worked out from the table of contents the lookup already reads.

`LookUpDrive` reads the drive's table of contents into a local `TCdToc` through `GetDiscInfo`. It returns false when the read fails or the track count is zero. It passes the TOC to `LookUpToc` and then throws it away. Only `params` and `titles` reach the caller. The MusicBrainz ID needs the track offsets and the lead-out, so `Info` has no way to compute it today. I could read the TOC a second time in `Info`, but that is a second drive access and could disagree with the first. Instead I'll add an optional `TCdToc*` out-parameter, defaulting to nullptr in the header, and copy the TOC into it only after a successful read. Existing callers stay unchanged. I'll also update the header comment.

`Info` then passes `&toc`, and prints `MusicBrainzDiscId(toc)` after the cdplayer-id line. The test header should pin the exact ID for the three-track mkdisc image. Its expected value should be derived independently, with tracks at 150, 300 and 450 and the lead-out at 600.